The calendar editor can crash while its window is closing. Focus still moves during teardown, and the handler that switches the Tab/Shift+Tab indent actions on and off then reaches parts of the window that are already gone. Closing the editor should never crash.

Right now `tabsFollowFocus` captures `this` and reads `actTabIndent`, `actTabUnIndent` and `Editor` through it. The connection to `QApplication::focusChanged` uses the `Tcaleditor` itself as its context, so it only goes away when the `QObject` base destructor runs. Before that, the widget teardown deletes the child widgets, and focus moves as they go. The slot then runs on an object whose own destructor has already started, and it reaches actions and widgets that may already be freed.

My fix is to capture the two action pointers and the editor pointer by value and make `actTabIndent` the connection's context, so the handler dies together with the actions it calls. `editor` is only compared, never dereferenced, so a dangling value there is harmless. One open point: the handler also calls `unindent`, so I still need to check whether `actTabUnIndent` can be destroyed while `actTabIndent` is alive. The initial `tabsFollowFocus(nullptr, focusWidget())` call stays as it is. A test should open the editor, put the focus in `Editor`, and then destroy the window, checking that nothing crashes.